The medication and dispensing window tests each keep their own copies of small helpers. These helpers open a fresh attachment to the test database to run a statement, read a scalar, take a ledger snapshot or check ledger problems. Both suites also hand-roll the same two-workstation scenario: another station posts a dispensing and holds its transaction open until this one is seen waiting for the lot. That duplication makes the tests harder to read and easy to let drift apart. The shared ledger test support should offer these operations so each test states only what it does.

Today the shared ledger header only works on an `fb::Attachment` or `fb::Transaction` the caller already holds. So `TstMedicamentos` and `TstDispensacao` each wrap `exec`, `scalar` and `ledger` (and `TstMedicamentos` also `snapshot`) in members that call `m_db->attach()` and forward. Worse, both contain a near-identical block of threads and atomics. A `std::thread` attaches, starts a transaction and runs `PROC_SAIDADEMEDICAMENTOS` for a patient, user and unit. It sets `tomou`, then uses `seenWaitingForLock` with a second attachment until `terminou` flips, and commits. Meanwhile the main thread spins on `tomou`, performs its own action (a removal or a click on `BitBtn3`), sets `terminou` and joins. Only the patient code and the action differ.

I'll add overloads taking a `const TestDatabase&` that attach on their own: `exec`, `scalar`, `ledgerProblems` and `snapshot`. I'll also add one function for the held-dispensing scenario. It takes the patient, user, unit and a `std::function<void()>` for the action, and returns whether the wait was seen. Overloading on the database type keeps the existing names, so call sites read the same. Taking the action as a callback lets the UI tests drive their own widgets while the helper owns all the thread bookkeeping. The other workstation's name in the procedure call becomes a fixed 'OUTRA ESTACAO' instead of each test's 'BETO'. That needs a look in case an assertion depends on that text. The `<atomic>` and `<thread>` includes leave the two test files, and the header gains `<functional>`.

The ordering matters. The action must run only after the other transaction has posted, and the commit must come after the wait is seen or the action returns, or the test can hang. Behaviour should stay the same, so the existing conflict assertions in both suites, on message count and "update conflicts" text, pin it down.